The main window has no way to print a report of the selected data. A print-select control exists in the form but nothing handles it. Users need to pick report data and print it with the built-in report definition, the way the other page features work.

Today TMainFrm hands each area of behaviour to its own part object, such as m_viewer, m_import, m_fileList and m_tableCheck. Its slots are one-line forwards, for example DBPrintBtnClick calling m_viewer->PrintBtnClick(). Report printing has no such part. There is no slot for the print-select action, and nowhere holds the report component. I want a ReportPrinting part that follows the same pattern. It is built in the constructor after the page input and before ConnectHandlers, and its Connect call sits alongside the other parts' calls. The public slot PrintSelectClick only forwards to it. I put the report component, frxReport1, on the main frame as a shared member so the part reaches it through the frame reference. It starts as nullptr.

Keeping the logic out of TMainFrm matches the structure the other slots already use. It also stops the frame file from growing. The data-set adapter needs to derive from a row-source report interface now, probably so the printer can walk rows. A test should check that triggering the print-select action reaches the ReportPrinting handler. It should also check that creating the window does not fail when the handlers are connected.